When "Start at login" is turned on or off in Preferences and the system change fails, for example because the autostart folder cannot be created, the dialog closes as if it worked. The user should be told that the setting could not be changed, so they do not assume it took effect.

In PreferencesDialog::accept, when the checkbox state differs from isAutostartEnabled(), the code calls setAutostartEnabled() and ignores whatever it reports. Judging from the test I plan, it returns a bool that is false on failure, though its body still needs a look. A failure therefore vanishes, the dialog goes on to save the theme, and nothing tells the user. The simplest fix is to fold the call into the condition. When it returns false, I raise a QMessageBox::warning parented to the dialog, titled "Start at login", with a plain message. The other settings are still saved as before, and I don't roll anything back or keep the dialog open. A failed autostart write shouldn't block the rest.

For the test, I point XDG_CONFIG_HOME below a regular file so the config directory can't be created. I tick the box and accept through a queued call. Then I restore XDG_CONFIG_HOME and check the message box's exact title and text.